The move search computes a fresh canonical isomorphism signature for every triangulation it meets, often hundreds of thousands per search. Each one allocates anew and tries every start, so signatures dominate the time. We want much cheaper repeated signatures, so that searches can afford a larger budget and still finish in a few seconds.

The comment above the least-signature function describes the current cost as 24n walks of O(n), most of them stopping after a few steps, and the search calls CanonicalIsoSignature once per moved triangulation. The work is being moved into a reusable canoniser, declared in iso_signature_canoniser.h. It keeps its storage from one call to the next, and on a closed triangulation it only walks from the starts whose first step kinds are least. Since this function's comment states the cost, it has to change too. The stop-flag and empty/disconnected wording stays as it is.

I am keeping the 24n O(n) bound as the worst case. It still holds, because pruning by first step kinds only applies to closed triangulations, so triangulations with boundary may still need every start. The note points readers to the canoniser header rather than repeating its details here. A test should check that the canoniser's signature matches this function's, on closed and bounded triangulations alike.